When I drag an EQ band's handle to change its gain, the frequency also shifts if my hand moves even a pixel sideways. For example, a band at 1000 Hz ends up at 1002 Hz. A slight vertical wobble while setting the frequency nudges the gain in the same way. Small hand tremors should leave the other value alone. When the frequency does change, it should land on the 1/24-octave frequency grid, stored as a whole number of Hz and kept within 20 Hz to 20 kHz. This also has to hold at higher display scale factors.

Today `dragBand(x, y, band)` works purely from where the pointer is. Every call turns x back into a frequency and y back into a gain, whatever the press was. So the 0 dB row of the existing `dragBand` data, pressed at the handle (447) and released at 448, stores 1002 Hz even though the user only meant to move the gain. There is no record of where the drag began, so the code cannot tell a deliberate move from a tremor.

I will give a drag a memory. On press, `bandDragStart(band, x, y)` records the pointer position together with the band's stored frequency and gain. From then on, `dragBand(start, x, y, band)` measures the pointer against that start. Sideways movement within a small dead zone keeps the starting frequency, and vertical movement within its own dead zone keeps the starting gain. The frequency dead zone has to grow with the scale factor, since pixels are denser at scale 2. In the tests, 4 pixels at scale 1 is still a wobble while 5 moves the band, and 6 pixels at scale 2 is still a wobble. For the gain, 3 pixels low leaves it at 600 and 5 pixels low gives 595.

I considered keeping the stateless call and snapping to the nearest grid point of the absolute x. That would hide a one-pixel drift near some frequencies but not others, and it would do nothing for gain. A start state is the honest fix. I will split the frequency half out as `dragFrequency(start, x)` so it can be tested directly, with the plot width pinned at 720, which gives 240 pixels a decade.

Once the frequency moves, it moves from the raw stored Hz, not from the start's position on the grid. For example, 1250 Hz sits at the grid's 1260, and 5 pixels either side lands near 1311 and 1191 Hz. The result snaps to the nearest grid point and is stored as a whole number of Hz. Some grid points, such as 21.5 Hz, cannot be reached by any integer. There I will pick the nearer of the neighbouring storable values, so 21.4 Hz ends up as 21. That needs a table helper, `scales::storableFrequency(index)`, which returns -1 when no whole number of Hz snaps to the index. The edges need care as well. A drag far left or right must clamp to 20 Hz and 20000 Hz. A band whose stored frequency is below the range, such as 0, must still start from a sensible grid position, so one decade to the right from there gives 198 Hz.

Every caller has to press first. `CCFStatic::mousePressEvent` should record the start for band rows and pass it on every drag. The FilterResponse test and the CCFStatic row expectation also change: the linked-output drag to 200 Hz now stores the grid's 198. In this test file I will add a `dragFromHandle` helper that presses at the handle's centre. The gain-linking and bandwidth-preserving tests then keep their meaning with the new signature.

The tests should pin down several things. A one-pixel sideways move keeps 1000 Hz. Small vertical moves either keep or follow the gain on both sides of the dead zone. The frequency dead zone should be checked at scale 1 and scale 2, along with snapping on both sides of a start that lies off the grid. The tests should also cover the unreachable grid point, both range clamps, and a start below the range.